The default kits folder goes wrong when no music folder can be found, and an empty XDG_MUSIC_DIR should count as unset. It should follow XDG_MUSIC_DIR, then ~/.config/user-dirs.dirs, and still give a usable folder when neither exists.

Today kits_dir returns KORVANE_KITS_DIR when it is set and non-empty. Otherwise it appends "Korvane"/"Kits" to assets::music_folder(), which it treats as always giving a path. The music-folder lookup is being changed to return std::optional<fs::path>, so it can report that no folder was found. kits_dir has to handle that case. I could make music_folder itself fall back, but keeping the fallback in the caller keeps the lookup honest. I fall back to fs::temp_directory_path with an error_code so that nothing throws. If that also fails, the path is empty and the result becomes a relative Korvane/Kits. That is odd, but it does not crash.

The declaration probably moves out of user_folders.h, so the include goes. I still need to check that paths.h brings music_folder into scope. The tests drop the direct music_folder cases and exercise it through kits_dir. A test should check three things: the user-dirs.dirs entry is used when XDG_MUSIC_DIR is unset, the variable wins when it is set, and an empty variable falls back to the file.